The generation history's entries grid does not say anything about the national service invoice (NFS-e) behind a note entry. Operators cannot tell from it whether a note's NFS-e is still waiting to be sent, was authorized, was rejected, or has been cancelled. When it was rejected, they cannot see why. They also cannot see the access key. The history should show each entry's NFS-e situation in plain Portuguese, give the service's reason next to a rejection, and show the access key. Entries without an NFS-e should show these cells empty.

The entries grid in SetUpEntries already shows codes as words through showText: EntryKind for IDTPLANCFAT, and EntryState, which turns "E" into "Estornado". The query behind the history now left-joins NFSEDPS. The entries layout gains IDSITDPS, DSRETORNO and NRCHAVEACESSO as its last fields, and they are null for entries with no NFS-e. The grid still lists only the older columns, though, so none of this reaches the operator.

I add a NfseState helper that maps P, A, R, E and C to "a enviar", "autorizada", "rejeitada", "cancelamento pedido" and "cancelada". An unknown code falls back to itself, the same way EntryState does. showText passes only the field's own code, but a rejection needs the text from the sibling field DSRETORNO. So instead of showText I give IDSITDPS its own OnGetText, and it reads DSRETORNO from f.DataSet(). When displayText is false, it returns the raw code so that editing and comparisons still see "R". I add the reason only for R, and only when it is not blank after trimming. I pass it through simplified(), because service messages can contain line breaks that would wrap or clutter a grid cell. A null situation maps to an empty string, so entries without an NFS-e stay blank. The grid gets an IDSITDPS column at 200 and NRCHAVEACESSO at 330. DSRETORNO gets no column of its own, because its text already shows inside the situation cell.

A test should insert a rejected NFSEDPS row for a note entry and open the history. For a note entry it should check that IDSITDPS's DisplayText reads "rejeitada: " followed by the reason, and for any other entry that it reads empty.